The repository tests build places by hand and it is getting noisy. Every cabinet or box with a grid needs two extra lines setting its rows and columns after it is created. Sizes and grid cells are set with helpers that only the repository fixtures have, under names that differ from the rest of the test code. The delete and merge tests each repeat the same loop to collect the ids of the remaining places. I want each place written as one expression, one shared set of place helpers, and the id collection in one place, with no change to what any test checks.

Right now a grid is added to a place in the repository tests by taking a `storedPlace` into a mutable `Location` and then setting `gridRows` and `gridCols` on it. That happens in `moveTree` and in the add, update, split and merge tests. A drawer such as `d` in `updateLocationKeepsTreeAndCell` gets a cell, a size and its own grid, so it takes three lines plus nested `sized(withCell(...))`. `sized` and `withCell` live in the repository fixtures header next to `storedPlace`. Because grids have no matching helper, construction is half functional and half mutation.

I want every place to be one expression. The repository fixtures header can include the shared place fixtures header and drop its own `sized` and `withCell`. The tests then use `inCell`, `measured` and a `withGrid` for grid dimensions, which probably come from that shared header; I still need to check what it exports. This is better than adding a grid helper next to the old two, which would keep two sets of builders for the same thing. `inCell` has to take the same arguments as `withCell`: a row and column, then spans that default to one. The two-argument calls like `inCell(..., 0, 1)` depend on that default, and the four-argument call in `moveTree` and the optional `GridCell` expansion in the add test pass all four.

The nesting order does not matter. Cell, size and grid each set separate fields, so `withGrid(measured(inCell(...)))` builds the same `d` as the old mutation sequence: cell 0,1 with unit spans, size 1, 2, 3, grid 3 by 1. In the update test the expected value starts from `d` and applies `measured(d, 40, 50, 60)`. That overwrites only the three inner dimensions and keeps the cell and grid, which is what "keeps tree and cell" checks. The grid helper has to set only the two grid fields and leave the cell and size alone, or these expectations would quietly change.

The hand-written id loop in the delete test and in the merge test both read `f.rows().locations` and append each `id`. I am moving that into the fixture as `placeIds()`, next to `lotsDescribed()`, so each test becomes a single `QCOMPARE` against `placesLeft`. The helper has to keep the order that `rows()` returns, since the expected lists in both data tables were written for that order. The comment I give it says "sorted", so I should confirm how `rows()` orders locations and make sure the comment is accurate.

Other files break when `sized` and `withCell` leave the fixtures header. The merge and split test file uses `withCell` in `cabinet()` and in the split-then-merge and merge-then-split tests, and sets grids the same way, so it moves to the new helpers in the same pass. Some tests there still fill the cell fields on a place by hand, such as `big`, and can stay as they are. Anything else that includes the repository fixtures and calls the old names also needs to be updated, and the compiler will list those places.

This is a refactor of test scaffolding, so there are no new assertions to add. The test is that every existing case still passes unchanged: the same seeded rows, the same expected locations, the same remaining place ids and lot descriptions. A failure would most likely come from a default span or a helper overwriting a field it should not touch.